When the lowest bucket of the front is activated and sorted, the sort spends too much time in its final insertion-sort phase. The groups it leaves for insertion sort hold several entries each, so their comparisons mispredict often. Activation should finish faster, with the same stable key order.

Today activateLowest picks the bucket from lowestMarked and counts its entries, using the tail block found from B.tail. It then chooses a number of key bits just below the bucket's own for one counting pass. The loop stops growing bits once 4 << bits reaches n, so each digit value gets about four entries, and insertion sort finishes each group. Those insertion-sort comparisons go either way at random, and every wrong branch guess costs time. With four entries per group there are enough of them to show up.

I would aim for about one entry per digit value by comparing 1 << bits against n. The kMaxDigit cap stays, so large buckets still keep the count table bounded, and past that cap groups just get larger as before. For tiny n the loop can leave bits at zero, giving mask 0 and a single group. That must still work. Shift and mask are still derived from bits, so nothing else in the loop changes. I'll update the comment above the function to match. A test should check that activation still yields a stable key order for several bucket sizes, from empty-ish up to past 1 << kMaxDigit.